Opening a device such as /dev/zero, or a generated system file under /proc or /sys, as a document makes the editor try to read something that may never end or may block. Such paths should be refused with a clear error instead, so the editor does not hang.

Today readTextFile opens whatever path it is given with QFile and reads it piece by piece until the end. For a character device like /dev/zero that end never comes. Pipes, sockets, and files under /proc or /sys can block or run on without limit. I'll add an up-front check before openForReading. If the path exists but is not an ordinary file, I throw EBrewpadError with the message "'<path>' is not a file that can be opened as a document." Nonexistent paths still fall through to openForReading, so its existing error is kept. QFileInfo::isFile alone is not enough, because /proc entries look like regular files. So the test for an ordinary file belongs in the platform file services, where Linux can compare statfs's filesystem type against procfs and sysfs.

The test should load /dev/zero and /proc/self/status through TDocument::LoadPieces. It should assert the exact message and that the piece sink is never called, and it should skip each case whose path is missing on the system.